Every frame clears the whole canvas before drawing, even when the shown screen's background picture is about to cover every pixel anyway. The clear should be skipped when the shown screen paints the whole canvas, the menu screens and the darkened game board alike, while the picture looks unchanged.

The game screen currently builds its background as a shaded image, darkened by kBackgroundGrey. It owns it rather than adding it as a child, and draws it itself under the board. The frame's DrawCanvas clears unconditionally because nothing tells it that a screen will cover the canvas. I am giving each screen an optional backdrop that the root can ask about. The game screen's background therefore becomes that backdrop type, with the same rectangle, texture and grey, and I also store it in m_backdrop. Its type changes in the header. It stays owned and not a child, so it is still drawn by the screen's own Draw.

The backdrop starts at kBackgroundLeft, not zero. So whether it really paints the whole canvas, including the strip under the button column, is for its own PaintsCanvas to decide, and I still need to check how it does that. The invariant is that the game screen's Draw must paint the backdrop before anything else. I need to confirm that ordering. A test should pin down that ShownScreenPaintsCanvas is true while this screen is shown and false once it is hidden.